When a benchmark's child process fails in either accessibility mode, the benchmark prints the failure but still exits with status 0. Scripts and CI then treat a broken run as a success. The benchmark should end with a nonzero status whenever a child failed.

In this benchmark, main creates a temporary database and measures the sqlite3 tab-separated-text floor. It then calls BenchMaintenance::printBothModes, which starts the child with --child and the path, rounds times with the bridge off and rounds times with it on. If a run returns no figures, the loop prints "the child failed" along with the child's output and moves on. The table still gets printed, with -1 for the missing medians. Nothing reaches main, so it always returns 0 and a failure only shows up in the text.

I'm making printBothModes return a bool that is false if any child run came back empty. Main keeps that value and returns 1 when it is false, otherwise 0. I'm keeping the printing intact rather than aborting on the first failure, because the partial table is still useful. The same change goes into the other benchmarks that call printBothModes. Where they have helpers like manualBackup and throughTheWindow, the helper's result is carried through to their early returns under the BENCH_*_ONLY variables. A test should check that a child failing in just one mode still produces a nonzero exit.